Saving over an existing file that the user can write but cannot read (mode write-only, for example) fails with "cannot be read". An atomic replace of such a file should succeed. There are no readable attributes to preserve in that case, so refusing the save gains nothing.

In AtomicFile::Begin, after the owner has been handled, the code copies extended attributes onto the temp file. It takes them from the source descriptor if one was given. Otherwise it opens target_ with O_RDONLY. If that open fails, copied is false, the error is set to "cannot be read (…)", and Begin returns false. So a target that is write-only for us blocks the whole save, even though we never needed its contents. We only wanted its attributes, and we cannot get those anyway.

I will treat a failed open as "nothing to copy": copied becomes true when from < 0. CopyExtendedAttributes is called only when there is a descriptor. A real copy failure still returns false, with the error that CopyExtendedAttributes writes. The close logic stays the same. This drops the "cannot be read" message entirely. That is probably fine because the message only ever fired when the open of target_ failed, but any tests that expect it need a look. A test should make the target mode 0200, save it, and check that the save succeeds and replaces the contents. A second test should check that an attribute-copy failure on a readable target still fails.